The network session's protocol rules (handshake, version check, keep-alive pings, silence and partial-message timeouts, rate and size limits, the wording of every closing reason) are woven into the socket code and driven by a polling timer and wall-clock timers. None of it can be exercised without real sockets and real waiting, so it cannot be fuzzed or tested step by step. A goodbye still sitting in the socket buffer can also be lost when the connection drops. The protocol should be drivable by bytes and time alone, with unchanged behaviour towards players.

Today TNetSession does everything itself. Adopt resets a TLineFramer and a set of QElapsedTimers and starts a QTimer Ticker at Limits.CheckMs. ReadPeer counts bytes against a rolling one-second window, feeds the framer, and hands each line to HandleLine, which decodes it, enforces the message rate, and runs the handshake through HandleHello. Tick checks the connect, handshake, silence and partial-message deadlines and sends pings. Every fault goes through Drop, which optionally writes a Bye, flushes, resets the socket and framer, sets CurrentState, and emits log and closed. Because all of this reads sockets and elapsed timers directly, the only way to check a rule is a live connection and real seconds.

I want the protocol in its own object, a TNetConnection constructed with a role and TNetLimits, that takes time as a plain int64 and is fed through a few calls: Connecting or Accepted to start, TransportUp, Received with a chunk, TransportClosed with an optional error, Wake, Send and Close. It hands back pending bytes through TakeOutput, a list of TNetEvent (Connected, Message, Closed, Log) through TakeEvents, and the next moment it needs waking through NextWake. The session then only moves bytes and translates events into its signals. I prefer this to keeping the logic in the session behind an injectable clock: that would still leave the socket calls tangled in every rule, while a pure object can be driven by a fuzzer with arbitrary chunking and time steps.

On the session side a single Pump does the work after every call: write the output if the socket is connected, take the events, and if the connection has finished, disconnect, flush, close the socket, reset Peer and Connection, stop the timer, and leave Hosting true only while a Server remains. Otherwise it rearms a single-shot Waker at NextWake minus Now, clamped to 0..60000 ms, instead of polling. A message event raised after an earlier one ended the connection, or after a new socket was adopted, must not be delivered, so I keep a Generation counter bumped in Adopt and check it along with IsConnected before emitting message. State() becomes derived: the connection's state when one exists, else Listening or Idle depending on Server. The JoinTarget and the "Joining…" and "A player is connecting…" log lines probably move into the connection through the target text passed to Connecting and Accepted; that still needs a check.

Several edge cases deserve care. The Waker reads whatever is buffered before calling Wake, so a waiting byte counts before a silence deadline is judged. Both the disconnected handler and SocketError now read the buffer first, so a Bye still there explains the close better than the bare closing does; previously only RemoteHostClosedError did that. While opening, a socket error is turned into TransportClosed with the specific reason. The destructor closes with an empty local line and "they closed Vantaro." for the peer and writes TakeOutput directly, since the event loop may not run again. AcceptPending refuses a newcomer when a Connection exists rather than a Peer.

The header follows: LineFramer is replaced by NetConnection, the timers, counters, JoinTarget and the Drop, Tick, HandleLine, HandleHello, RollRateWindow and Write declarations go, and Pump, Now and a Clock are added. EndConnection becomes an out-of-line function that passes reason locally and forPeer, or else the reason, to Close. The Seconds helper leaves this file with the deadline messages.

A fuzz target should drive the connection in either role with random chunks, time steps, TransportUp, sends and transport closes, and check after each step that output is only whole decodable lines ending in a newline, nothing is emitted after Closed, Finished matches having seen Closed, NextWake is Never exactly when finished, a Wake never leaves NextWake at or before now, Send succeeds only while connected, and every human-readable event text is already plain readable text. The existing match tests should keep passing unchanged.